The console picture looks wrong in middling windows. When a window holds only one 320 x 240 step, the picture stays at that size in the middle of a much larger border. A 640-wide console screen then drops every other column, so text the programs draw can vanish. Whole-number scaling should apply only where the window holds at least two steps. Smaller windows should get the largest 4:3 picture that fits. Each window pixel should show the console pixel under its centre, with the border colour everywhere else. All of this should be drawn cheaply, without an accelerated path.

Right now screenArea picks the smaller of window_width / kAspectUnitWidth and window_height / kAspectUnitHeight as the scale. It uses whole steps whenever that scale is at least 1 and fits the 4:3 shape only below that. A 1000 x 300 window therefore gets a 320 x 240 picture at 340, 30, and a 700 x 400 window gets the same small box. A 320-wide frame survives that, but a 640-wide frame squeezed into 320 display columns loses half its pixels. So scale 1 is the wrong place to insist on whole steps. The condition should be a scale of 2 or more. Below that, the existing "fit the 4:3 shape" branches take over: the width-limited one when window_width * 3 <= window_height * 4, and otherwise the height-limited one. A 700 x 400 window then gets 533 x 400 at 83, 0, and a 1000 x 500 window gets two whole steps, 640 x 480 at 180, 10. The header comment has to say this too.

The drawing itself goes through SDL's software renderer today: a streaming texture recreated whenever texture_width_ changes, and nearest scaling requested through a hint and SDL_SetTextureScaleMode. Which frame pixel lands in which window pixel is up to SDL, so I can't test it. I'll write the picture myself into the window's own surface instead. Each window pixel takes the frame pixel under its centre, and the border colour fills everything outside screenArea. This drops the renderer, the texture and their hints, and createWindow only needs SDL_GetWindowSurface to succeed. A texture with a different filter was the other option, but it keeps an extra surface and copy around for a 320 x 200 screen and still leaves the mapping unpinned.

The new drawing function takes the frame, a pixel pointer, a pitch in pixels, the window size and a vector of columns. The column map depends only on frame width and window size, so it is worth caching between calls. It must be rebuilt whenever either changes, including a switch between 320 and 640 frame widths. Rows may be longer than the window, which is why the pitch is separate, and the padding past window_width must stay untouched.

In present, the surface may not be 32-bit 0xRRGGBB. If the format has 4 bytes per pixel with the masks 0xFF0000, 0x00FF00 and 0x0000FF, I write straight into it, locking when SDL_MUSTLOCK says so. Otherwise I draw into window_pixels_ sized to the surface and let SDL convert the result across. The host source no longer needs <algorithm> after this. The test file does need it, for std::count.

Edge cases: windows far smaller than the frame, such as 250 x 190, where many console pixels cannot appear and only the centre-sampling rule holds. Full screen at 1920 x 1080 is already pinned at scale 4, not 4.5. At 960 x 720 there is no border at all. For the centre computation I'll use (x - a.x + 0.5) * frame_width / a.width, truncated, so it can never reach frame_width.

The test keeps the layout table with the two new rows and adds a drawing check over several frame widths and window sizes. Every frame pixel holds its own index. The window buffer starts with a sentinel and has a pitch three wider than the window. The test pins down three things. Every pixel outside the area equals frame.border. Every pixel inside equals the frame pixel under its centre. Whenever the area is at least as large as the frame, every console pixel appears somewhere, so nothing the programs draw is lost.